Writing a temporary file and putting it in place hold off the console handler with a pair of calls. If anything between those calls throws, for example an allocation failing while the path is published or the replacement is attempted, the release never runs. The next Ctrl+C then waits forever on the handler instead of cleaning up. Once held, interruptions should always be released, however these functions exit. After a temporary file exists, nothing should be able to fail for lack of memory before the caller has its path.

Today create_temporary_file calls hold_interruptions, then publish, create and, on failure, publish(L""), then release_interruptions. put_in_place holds at the top, runs replace_existing or the other placement branch, clears the published path when the result is in place or must be kept, and releases just before returning. Both rely on straight-line flow. publish assigns a std::wstring and can throw. The calls inside put_in_place may throw too, probably. Any exception skips the release and leaves the console handler blocked on the lock for good.

I want a small scope guard in the anonymous namespace that takes the windows_calls reference, holds in its constructor and releases in its destructor, with copying deleted. I could wrap each body in try/catch and rethrow, but that repeats the release on every path and is easy to get wrong when someone adds an early return. The guard also removes the trailing release in put_in_place, so the return path and the throw path behave the same. In create_temporary_file the guard goes in its own block so the release still happens before the retry check, as it does now. There is one more allocation after the file exists: copying candidate into *path. I make candidate non-const and move it in, so success can't throw either. Making create and publish themselves allocation-free is the other half, done in the platform implementation.

A test should use a fake windows_calls whose publish or create throws and check that release_interruptions is called exactly once, matching the hold. It should do the same for put_in_place when the replacement throws, and also confirm the normal paths still pair hold and release once.